When the app shuts down, the running level's objects are left alive past teardown. These include layers holding GL buffers, objects referenced by the event bus and camera, and the shared texture store. They should be released during shutdown while the GL context that created them is still current, not left dangling after the director goes away.

Right now AppDelegate::shutdown makes the window's context current, clears the touches, and then drops the director's delegate and present callback. Nothing there tears down the current level. The GameSimulationLayer instance, whatever the event bus and camera still reference, and the TextureStore singleton all outlive the director. Some of those own GL buffers and textures. If they are freed later, or never, that happens with no valid context.

The fix belongs right after the touches are cleared, before the director is detached. There I call GameSimulationLayer::cleanupOldScene and Initializer::teardownLevel. Then, if TextureStore::instance() is non-null, I clear the instance pointer first and release the store, so nothing can reach a dead store during its release. The null check covers a shutdown that happens before any level has loaded.

The headless tests currently read GameSimulationLayer::instance() after runApplication returns. They have to change. They should assert that the instance is null, and check the level name through EventMemory::instance()->currentLevel(), which keeps the name after teardown.